The offset boxes in settings are saved with whatever the seller types. A typo like "5mm", "1.2.3" or "80" goes straight into cfg.ini and puts every waybill millimetres off. Saving should refuse any offset that isn't a plain signed decimal within 50 mm either way, name the box, and write nothing. The calibration prompt and the settings boxes should accept exactly the same answers.

Today only the calibration prompt in asked_millimetres checks its answer. It trims and half-widths the text, runs strtod, and takes the result if the whole string was consumed, the value is finite and it is within 50. Settings saving has no such check, and the way saved offsets are read back probably keeps only the digits, which would turn "-1.5" into 15. I want one rule that both places call, so I'm moving the parse into a public typed_millimetres and giving the 50 mm limit a named constant. Leaning on strtod isn't enough, because it also accepts exponents and hex ("1e1", "0x10"), which no seller means. So I'll scan the text myself: an optional leading sign, then only digits and at most one point, with at least one digit. Only then does strtod convert it. The range test is written as !(fabs <= max), so it also rejects NaN.

In the settings code, a new refused_offset looks at the left and top offset boxes. An empty box stays allowed because it means 0. Any other text that fails names its box in the warning. This check runs before the GBK character check, and the save stops with the "设置未保存" status. Tests should show that "-1.5", "2", " +0.5 ", full-width "－１", "-50" and "" all save. They should also show that "abc", "80", "-50.1", "1.2.3", "--1", "1e1", "0x10", "-" and "5mm" each give a single message naming 上偏移 and leave no file behind.